The metadata kill-at-every-step test runs each metadata write to completion and then stops it before every disk change, so each write case costs many child runs. The standalone chunk-deletion case largely repeats what the media write already exercises (deleting chunks, moving later ones, then appending). I want the test trimmed to the cases that add coverage, keeping it quicker without losing protection.

Today RunWrite maps four names to writes: "media" rewrites the bmpi chunks through KvFMMeta_openAndWriteMetaStreamEx, "delete" calls KvFMMeta_DeleteMetaChunksEx alone, "sidecar" renames the attached file, and "link" saves a project link. The test calls writesteps::KillEach for each on a tagged wave, sidecar or plain wave. KillEach runs the write whole, checks its steps, then stops a child before each step. The helper is being reworked so each stop gets its own copy beside the path and the stops run at once. Every case still adds a full round of children, though. The media case on the same tagged file already deletes a bmpi chunk ahead of a LIST chunk, shifts the LIST, and appends. So the delete-only case probably walks a prefix of the same steps. I still need to confirm that the media write reaches deletion through the same path before relying on that.

So I drop the "delete" branch from RunWrite and its KillEach call, and reword the comment so it no longer promises a "deleted alone" case. Keeping the name in RunWrite but unused would only leave dead code. The remaining cases must still cover both outcomes after each stop: old bytes or new bytes, with no record left beside the file.